The command-line tool builds some of its error messages by casting doubles straight to long or unsigned before printing them. These are the "must be a whole number from … to …" range message, the payload-too-long message and the scrambler-seed bound. The casts quietly truncate or wrap when a value is not a whole number or does not fit. They should stop. Every number in these messages should read the same way the offending value already does, so a bound is never misreported.

Right now inRange prints its bounds with std::to_string(static_cast<long>(lo)) and the same for hi. It prints the offending value with shown(v). applyOptions prints dataLengthLimit(p) the same way. So a message mixes two formatting styles, and each raw cast is undefined if the double ever falls outside long. parseSeed passes static_cast<unsigned>(b.hi) to snprintf with "%X". Any bound from parameterBound("scramblerInit") that is not representable would be converted silently, and the hexadecimal text in the message would be wrong.

For the decimal messages I use shown() everywhere, since it already formats v and formats b.hi in the seed message. This gives one consistent rendering and no cast. The hex seed bound really needs an integer for %X. There I convert with checkedInteger<unsigned>(b.hi, "The seed bound"), which I'm adding alongside this work in other files too. It fails loudly instead of wrapping. I'd rather not pre-check with a floor/compare in place, because the same check keeps recurring across the project.

Things to watch: shown() has to render whole bounds without a trailing ".0" or exponent. I still need to look at how it handles large values like the data-length limit. A test should pin the exact text of an out-of-range option message, the payload-too-long message with a known limit, and the seed message. The seed message should still show the bound in both hex and decimal.